When the pointer moves over the tree's rows, it keeps showing the tree's own cursor, even at spots where a press actually grabs the header. Those spots are the border between the fixed and the scrolling columns, and the header's bottom edge when height resizing is on. The pointer should change there just as it does over the header strip: a horizontal split cursor on the fixed border, a vertical size cursor on the bottom edge, and the normal arrow elsewhere in a row. Without this, users cannot tell a resize is possible before they press.

In TBaseLazyTree::UpdateCursor, the code first returns early during wheel panning or scrolling. Then it builds the cursor from FCursor plus the tree's own node-height splitter handling. The header never gets a say in this. Yet a mouse press over the rows can already start hsColumnWidthTrackPending on the fixed border or hsHeightTrackPending on the bottom edge, so the pointer and the press disagree.

Rather than repeat the header's hit-testing in the tree, I plan to ask the header itself. I'll send it a THeaderMessage::SetCursor message carrying the client point. If HandleMessage claims the message, I set viewport()->setCursor(FHeader->Cursor()) and return. Otherwise I fall through to the current logic. This way the cursor and the press use the same geometry and can't drift apart. I'm putting the check after the wheel-panning guard so panning keeps its own cursor. It also goes before the node-height splitter, so a header grip wins where both could apply. I still need to confirm that the header's SetCursor handling copes with points given in viewport coordinates. I also need to confirm that it refuses the message over plain rows, so a row keeps the tree cursor.

The test sets up three columns with column 0 fixed and hoHeightResize on, and checks three points over the viewport. At (50, 30), on the fixed border, the cursor should be SplitHCursor and a press should start width tracking. At (120, 1), on the bottom edge, it should be SizeVerCursor and a press should start height tracking. At (120, 30), inside a row, it should be ArrowCursor and the press should start neither. After each release, the header's states should be empty again.